The test image builder can only lay out fixed-length PDS members: every member is cut into equal blocks of the dataset's block size. That makes it impossible to build test volumes with RECFM=VB or VBS members, whose blocks carry block and record descriptor words, vary in size, and can hold records split into segments. We need to be able to build such members so the member reader's handling of variable and spanned records can be tested. That includes turning them into text lines without descriptors and reporting damaged descriptors by member and offset.

Today BuildPds works out each member's block count as the data size divided by plan.Blksize, rounded up, plus one for the EOF. The write loop slices the data into pieces of at most Blksize bytes, each with a count field. That is right for FB and U data, but variable-length members do not work that way. On the mainframe each physical block is exactly what its block descriptor word says, and usually smaller than the maximum. If I fed descriptor-bearing data through the fixed slicing, block boundaries would land mid-record and the BDWs would not match the count fields. The reader under test would then see nonsense.

The smallest fix is to let a test say how a member's data is cut. I'll add a per-member list of block sizes to PdsSpec. When an entry exists for member i and is not empty, the block count is its length plus one for EOF, and the write loop takes each block length from it by block index n. Otherwise behaviour falls back to Blksize, so every existing plan is unaffected. I check the index against BlockSizes.size() in both places, so plans that list sizes for only some members, or none, still work. I considered a recfm-driven mode where BuildPds parses the BDWs itself. I rejected it because the damaged-descriptor tests corrupt the BDW bytes, and the layout must not follow the corruption. Explicit sizes keep the physical blocks fixed while the content lies. Using .at(n) means a mismatch between sizes and data throws instead of reading out of range.

Tests also need a way to build the data. VariableBlocks takes records, a blksize and a spanned flag, and returns the bytes along with the matching block sizes. Each block gets a 4-byte BDW holding the block length including itself, and each record a 4-byte RDW with its length. For unspanned records a block closes when the next record would push it past blksize. For spanned records I fill each block. A record that does not fit is cut into segments with codes 0 (whole), 1 (first), 2 (last) and 3 (middle). A new block starts once fewer than one byte of payload would fit after a new RDW. An empty-input edge case yields no blocks, since closeBlock skips an empty block. A zero-length record still gets its RDW.

The header needs the VariableData struct, the function declaration and the BlockSizes field. The generation path, where Generate fills scratch, keeps working because only the size decision changes.

Tests should pin down a few things. VB and VBS members read back as text lines without descriptors, with spanned records longer than a block joined up again. Binary extraction returns the data with its descriptors intact. Corrupting a BDW length, an RDW length, an RDW that runs past its block, or a lone last segment code each stops the read with a message naming the member and " at offset ".